Several source files don't match the project's configured formatting style. They have hand-wrapped signatures that would fit on one line, misaligned trailing comments and out-of-order includes. The code should be brought into conformance with the formatter, changing only layout and no behavior, so that diffs stay clean and format checks pass.

In this file, two declarations are wrapped by hand more narrowly than the formatter's line limit requires. FindLanguageByIso splits its three string_view parameters across two lines even though they fit on one. SelectLocaleName breaks after lc_all when the formatter would fill the first line through lc_messages and move only lang to the continuation. The fix is to rewrap both signatures the way the formatter would. The function bodies stay exactly as they are. The SelectLocaleName declaration in the header needs the same rewrap, so declaration and definition keep reading alike.

Other files drift from the style too. Trailing comments on constants are misaligned, include order is wrong and the formatter wants some array initializers laid out differently. Running the formatter over the tree fixes all of it at once, and that beats patching files one by one. There is nothing new to test. The existing suites should pass unchanged, and a format check on the touched files should report no differences.